Opening and saving a Japanese file should not rewrite bytes the user never touched, but today it can. CP932 has characters with more than one code, such as the NEC and IBM extension duplicates, and once the text is edited, an untouched character can come back under a different code. Decoding should agree with how ICU and Windows read every code. A character typed in its JIS form, such as the wave dash, should map to the character the code page actually holds. A character the code page cannot write should be reported clearly.

Right now the codec's guarantee is only that encoding the decoded text gives back the original bytes. The test checks exactly that, for every two-byte sequence and for 2000 random strings per code page. Nothing checks what happens once the text changes. Nothing checks that the characters produced are the ones other software reads. For CP932 this is a real gap. One character can live at several codes: NEC row 13 against JIS X 0208, NEC-selected IBM extensions against IBM extensions, and several forms of the not sign. Once text is edited, a plain encode has to pick one code per character. A file written with the other code then changes in places the user never touched.

I would rather not turn non-canonical codes into escapes or private characters just to keep them distinct. That would make the decoded text disagree with what ICU and Windows read, and search and case folding would then miss those characters. Instead, decode will optionally record the byte form each character came from. Encode, given that record, will write a kept character with its original bytes even when surrounding text has been inserted. Plain encode, without forms, writes what Windows writes, for example FBFC for 髙 and 81CA for ￢. A separate test pins those choices down, including a user-defined-area code that maps to U+E000 and back unchanged.

The strongest check is ICU as an oracle. The test walks every lead and trail pair of CP932, every two- and three-byte EUC-JP code and every non-ASCII UTF-8 scalar. It keeps the codes ICU reads as exactly one character, joining surrogate pairs and rejecting anything else. For each one, our decode must give the same character, and re-encoding it with text around it must keep its bytes. A lower bound on the character count guards against a walk that silently skips a range. The count of codes that plain encode writes differently is pinned at 398 for CP932 and 0 for UTF-8, and left unchecked for EUC-JP. The build probably needs ICU linked for tests, which still needs a look.

The round-trip test has to change as well. For the two-byte sweep, an unchanged text must give back its bytes, and wrapped in brackets it must give back the bracketed bytes. Random strings can hold one character under two codes, and forms can keep only one of them. So after an edit I only require that decoding the result gives the edited text, while the unchanged encode must still be byte-exact.

Typed input is the other half. CP932 reads A1C1-style codes as the Microsoft forms: fullwidth tilde, parallel, minus, cent, pound, not and horizontal bar. ICU's EUC-JP reads them the same way. So the JIS characters a user types must map to those for CP932 and EUC-JP, but stay as typed for UTF-8. Microsoft forms typed into CP932 map to themselves.

For edge cases, an emoji or euro sign in CP932, or a euro sign in EUC-JP, should be reported as the first unwritable character, and a message should show it as the character plus its U+ code. A byte escape such as U+DC81 is not unwritable, since it writes its byte. UTF-8 writes everything.